When a batch has only a few transforms left, or when fft runs on a single array, the leftovers go through the plain scalar path even on AVX-512 machines. That wastes the vector unit. Single transforms should use AVX-512 too and stay bit-identical to the scalar result. We also need a way for tests to exercise the narrower AVX2 and scalar paths on hardware that has everything.

Right now runMany on AVX-512 hardware takes an eight-wide lane group only when more than kAvx2Width transforms remain. Otherwise it falls back to AVX2 groups, and anything left over goes to scalarReal or scalarFft. I plan to add a per-transform AVX-512 kernel that vectorises across the butterflies of each level. It loads consecutive twiddles and does the same double-precision ops in the same order, so the bits match. That makes a lone transform cheap enough, at roughly a sixth of an eight-lane group, that on AVX-512 the groups start at kAvx512Width - 1 remaining and the rest go one at a time through a shared single-transform helper. The kernel needs n of at least 16 (kSingleMinLog2) and 2n aligned floats of scratch. Below that, or if the scratch reserve fails, the scalar path stays.

I will declare the kernel next to the lane kernels. Alongside it goes limitInstructionSet with an enum that matches the internal Isa values. The enum caps isa() through a relaxed atomic, and the default Best applies no cap. A test caps to Avx2 and to Scalar and checks many-transform, real, and single fft results bit for bit against the reference over several counts and lengths.